Building the hotkey bars from a template gets slow with a large template or large configuration files. The run works through every order entry on each pass. For each one it scans all of the template's items, and for each effect it searches the bonus, group and gem lists from the start. The cost grows with the product of these sizes, and a template that repeats the same position many times makes it worse. I want the bars filled exactly as they are now, with the same slots, order, labels and hotkeys, but in time that stays modest whatever the files hold.

Today FillBars runs kPasses passes over the ord list and calls FillPosition for each ord whose n matches the pass. FillPosition walks every item child of the player and compares each position with the ord id using SameTextNoCase. For each crafted item it writes an optional spacer and then up to kHotkeysPerItem recipe hotkeys for effects that are not made. Each hotkey comes from LookupRecipeHotkey, which scans the bonus list linearly, then the groups, then the gems, on every call. So the work is roughly passes times ords times items times effects times the length of the config lists, and none of it is reused between calls.

I'll fix the two costs separately. First, the config side. The header now declares a RecipeIndex built once from both documents, and its Lookup is meant to give what LookupRecipeHotkey gives. In FillBars I build it once before the passes and pass it down. I keep LookupRecipeHotkey declared, so anything else that calls it still works. Second, the template side. Rather than rescanning all items per ord, I group the crafted items by lower-cased position once, using NoCaseKey, and keep template order within each group. That matches what the old per-ord scan produced, because it also visited matching items in document order and folded case with the same ASCII lowering.

Indexing alone still lets a template repeat one position many times and revisit items that contribute nothing. So I split the per-item work into FillItem, which reports whether it wrote anything, spacer or hotkey. After each visit, FillPosition drops the items that wrote nothing from that position's list. This is sound because "wrote nothing" means either every effect is already made, or spacers are off and no unmade effect has a recipe. Neither depends on which ord we are at. The ord text only changes the spacer's label, not whether a spacer is written. So the item would write nothing at any later ord with that id either. I'm assuming IsMade and the lookup don't change during the run, which seems right since the documents must stay unchanged for the index anyway. After this, every item visit either fills at least one slot or is never repeated, so the slot range bounds the length of a run.

Edge cases. An ord without an id previously matched nothing, because SameTextNoCase returns false for null. Now I skip it directly, and an id with no crafted items is skipped too. Items lacking a position or a crafted child are left out of the map, as before. On a failed write FillItem returns false before the list is resized. That only matters if the run carried on afterwards, and the existing failure branch probably ends the run, though that needs a look.

The load functions now take XmlLimits, and the config loader passes kConfigLimits. The template load probably wants kTemplateLimits so that an oversized template is refused early, and every other caller of LoadXmlFile, ParseXml and CheckXmlLimits needs the new argument. I still need to check those.

Tests should show that the same template and configs produce identical slots and values as before. They should cover repeated ords for one position, mixed-case positions and ids, and several items sharing a position, checking their order. They should also cover an item whose effects are all made, spacers on and off, and duplicate config entries: the first bonus and group win, the last gem wins. I also want a direct check that RecipeIndex::Lookup agrees with LookupRecipeHotkey across matching, missing and empty ids.